The admin command tests only ever run against a SQLite database file, and the service can now also keep its accounts in PostgreSQL. Adding orders, settling, paying, rejecting and reversing through the admin commands, and the snapshot record limit, are never exercised against PostgreSQL, so a difference in how that store behaves would go unnoticed. I want every admin command test to run once per storage engine, on a fresh empty database each time. Where no PostgreSQL server is available, that engine's runs should be skipped and not fail.

Today the AdminCommands fixture derives from plain ::testing::Test. Its members are a TemporaryDirectory, a SqliteStore on "accounts.db" inside it, and an AccountRules built on that store. The helper Run passes rules_ by reference to RunAdminCommand. The tests call rules_ directly for JoinQueue, ApplyForWithdrawal, Snapshot and AddOrder, and use GiveAvailable to fund an account. Everything is tied to SQLite because the member types name it.

The shared fixture header now has an Engine enum and a TestDatabase class. TestDatabase takes an engine, creates a fresh database and returns an AccountStore through Open(). It also tells through PostgresServer() whether a PostgreSQL server has been configured. The concurrency tests already run as a parameterized suite over deployments and skip when no server is present. For these tests I want the same shape in a smaller form: a parameterized suite over engines. I plan to derive from an EngineTest base. It probably handles the GTEST_SKIP for an absent PostgreSQL server, and it probably exposes the parameter through GetParam(). I also plan to use EveryEngine() and EngineName to instantiate the suite and name its cases. All of these still need to be checked in the fixture header before I rely on them. Another option is to copy the skip logic into this fixture's own SetUp, but then each suite keeps its own copy.

Members initialized in the class body are built before SetUp runs, and so before the base SetUp can skip the test. So database_, store_ and rules_ become unique_ptrs, built in SetUp from GetParam(), with the store typed as the AccountStore interface and not as SqliteStore. There is one ordering point. When the base SetUp has skipped the test, SetUp must return at once, checked through IsSkipped(). Otherwise it would try to create a PostgreSQL database with no server to reach. After an early return the pointers are null, but gtest does not run the body of a skipped test, so nothing dereferences them. Declaration order also matters for destruction. rules_ goes before store_, and store_ before database_, so the database is dropped only after its connections are closed.

The rest is mechanical. Every TEST_F becomes TEST_P. Each rules_. becomes rules_->, and GiveAvailable and RunAdminCommand receive *rules_. The include of the SQLite store header can go from this file, because the fixture header already brings in both stores. The suite needs an INSTANTIATE_TEST_SUITE_P line next to the class, or the TEST_P cases never run.

The expectations stay as they are, and that is the purpose: the same printed text and the same refusals on both engines. Some of them may depend on the engine. Withdrawal ids "1" and "2" in pay-withdrawal and reject assume fresh sequences starting at 1, and a fresh database per test gives that. SnapshotsCarryTheNewestRecordsUpToTheLimit depends on the order of the newest records, and PostgreSQL does not guarantee an order unless the query sets one. The "members" listing is compared before and after a refusal, so its order must also be stable. If the PostgreSQL store's queries leave ordering open, these tests are where it will show up.

What the suite should pin down is that each admin scenario behaves the same on SQLite and on PostgreSQL, starting from an empty database each time. When no PostgreSQL server is configured, those cases should report as skipped, not pass silently or fail.